Stamping the version into a config file is unreliable for files that jsoncpp will read but that are not plain JSON. A line or block comment, a raw carriage return inside a string, more text after a NUL, or an escaped surrogate without its partner would be rewritten differently, or partly lost. In the NUL case, a later member such as a password would disappear. Such files should be left untouched, with an error that says what is wrong. A file that begins with a UTF-8 byte-order mark, as Windows editors write it, should still be stamped and should keep its mark.

Today the stamper reads with jsoncpp and then checks whether what it read can be written back. A lone escaped surrogate is refused with "cannot be written back as it was read". That check only catches what it was built to catch. jsoncpp also accepts comments, which a rewrite drops. It accepts a raw control character such as CR inside a string, and it stops at a NUL, so whatever follows is silently lost. It also reads a high surrogate followed by an ordinary escaped letter as if the pair made sense, and the rewrite turns the two escapes into one character. In every one of these cases, stamping writes a file whose meaning differs from what the user had.

I could keep adding special cases to the round-trip comparison, but that chases one leniency at a time. The HTTP side already reads answers through a strict reader, strict_json::read. That reader accepts only JSON and reads past a byte-order mark, so I plan to read the config through the same reader. Its refusal messages then become the stamper's errors. The lone-surrogate case is refused before any round-trip comparison happens, so its expected text becomes "an escaped low surrogate without its high half". The other cases should report errors along these lines:
- comments give a position ("line 1");
- the CR gives "a raw control character in a string";
- the NUL gives a message containing "follows the text";
- a high surrogate before a letter gives "an escaped high surrogate without its low half".

I need to confirm the strict reader produces exactly these texts and that the stamper passes them through unchanged.

The byte-order mark needs care in both directions. When reading, the mark must be skipped rather than treated as stray bytes. When writing, the output has to begin with the same three bytes, followed by the usual sorted, four-space-indented document starting with "{\n". Otherwise a Windows editor's file changes in more than the stamped members. Members the stamper does not own, such as "Extra", must survive. I should also check whether the file is written through a path that would add or lose the mark on its own.

The existing cases should behave as before:
- a repeated key, including one deeper in the tree, is still refused;
- nesting past the reader's limit is still "not a JSON object".

The exception is the lone surrogate, whose message changes as described above. Probably both readers still run, with jsoncpp giving the tree and the strict reader deciding what is acceptable. I need to see which of the two reports first when both would object, so the expected messages stay stable.

For tests, keepsItsByteOrderMark prepares a file with a mark and two members and stamps version 3.1.0. It checks that the exit code is 0, stderr is empty, the file starts with the mark and then "{\n", Version reads 3.1.0 and Extra is still 1. The refusal rows join the leavesUnusableFileAlone data so that each one pins its message. Probably that test also checks the file is left byte for byte as it was. Three of the rows, the two comments and the text after a NUL, place an AsperaPassword in the file, and in the NUL row a rewrite would have dropped it, which makes the loss concrete. The new slot also has to be declared among the private slots.